When the cache serializer empties descriptions or turns them into plain text, it treats any element named short_description or long_description directly under a cache element as Groundspeak's description. It matches by local name only and ignores the namespace. Another program's element with that name, in its own namespace or under a prefix bound elsewhere, gets rewritten or emptied, and that user data is lost. Only Groundspeak's descriptions, in any version of its cache namespace and under any prefix, should be touched. Other elements should be copied unchanged.

Today `forEachDescription` walks the children of a cache's `cache` children. It hands `f` any element whose local name, as computed by `hasLocalName`, is short_description or long_description. The prefix is stripped and never resolved. So `x:long_description` bound to urn:other, or an unprefixed one under a foreign default namespace, is processed like Groundspeak's. The same happens when the literal prefix `groundspeak` is bound to some other URI. The existing test even declares `gs` as urn:gs and expects it to count.

I'll resolve the namespace myself instead of trusting the prefix. Take the element's prefix, or none. Build the attribute name `xmlns:prefix`, or `xmlns` if there is no prefix. Walk up from the element itself through its element ancestors until one declares it. The match is on the resolved URI: it must start with the Groundspeak cache namespace under either http or https, so every version counts. Checking for the prefix "groundspeak" would be wrong both ways. If nothing in scope declares the prefix, I treat the element as Groundspeak's, since plenty of loose documents never declare the namespace and there is nothing else it could mean. The loop stops at the first non-element node, which is the document. Building a std::string per lookup is fine at this scale.

The existing test needs its `gs` binding changed to a real Groundspeak cache URI. New cases should pin down four things. A foreign prefix is left untouched. A foreign default namespace is left untouched. The `groundspeak` prefix bound to urn:other is left untouched. An undeclared prefix is still emptied. The counts each case expects should show which descriptions were processed.